The calendar pop-up for date edits works out its own screen position inline in Execute. That placement should be usable on its own, so that other pop-ups or tests can get the same spot without running the modal calendar. The behaviour must not change. The pop-up still sits just below the edit with its right edge lined up to the edit's right edge. If that would push it past the left edge of the window's client area, it lines up on the edit's left edge instead.

Today Execute computes the pop-up position in the middle of its setup. It takes the edit's global top-left and builds a QRect for the window's client area, though only that rect's left edge is ever read. It subtracts the difference between CalendarWidth and the edit's width so the right edges line up. If the result falls left of the client area, it uses the edit's own left x instead. The top is one pixel below the edit's bottom. Then it calls move(left, top) after setting the font and resizing. Because the position is tied up with the modal event loop, it cannot be reused or checked on its own.

I'll pull this into PlaceBelow(const TYEdit*), which returns a QPoint. It keeps just the window's global left x instead of the unused rect, and Execute calls move(PlaceBelow(edit)). Making it static is probably best, since it needs only CalendarWidth and the edit, but the header declaration still has to be added and checked. The result is unchanged whether it is computed before or after the resize, because it does not depend on the calendar's own size. A test should pin down three cases. First, a right-aligned result when there is room. Second, the fallback to the edit's left when the computed left is less than the client's left. Third, the y value of edit bottom plus one. Note that a left exactly equal to the client's left keeps right alignment.